Smart-dialog scroll bars always have 101 positions, whatever the field's range. A 0..2 radius therefore moves in steps of 0.02, and a -5..20 field moves in steps of 0.25. Users cannot reach round values such as 0.37 or 1.3. Each scroll position should instead be a tidy decimal step in the field's own units, so that the values offered are plain numbers.

Right now SmartScrollPosition maps a value to a percentage, truncated to 0..100, and SmartScrollValue adds position × 0.01 × (to − from). The step therefore depends on the span, and the values offered are odd fractions. I want the step to be a power of ten: 10^floor(log10(|span|/100)), carrying the sign of to − from. That always gives between 100 and 1000 positions, for example 0.01 for 0..1, 0.1 for -5..20 and 1 for 0..300. I considered keeping the fixed 0..100 and only rounding the values it produces, but uneven steps would remain.

The number of positions becomes a separate helper, rounded with lround because a span divided by the step is not an exact integer in floating point. A position is likewise rounded to the nearest step rather than truncated. An empty, NaN or infinite span gets step 1 and zero positions. Reversed ranges such as 3..1 get a negative step, so the positions still count up. The dialog must size the bar to positions + 1 and clamp OnScroll to the last position instead of 100. The header comments and tests need updating, for example 0.74 on 0..2 becomes position 74 and position 37 becomes 0.37.